The benchmark helper that books past days with unplayed slots and court penalties adds its rows on top of the booking slots the generated club already holds for those days. Each such day then carries two sets of slots, which distorts the load the benchmark is meant to measure. Those days should hold only the helper's slots.

Today bookPastDays opens Courts.db, begins a transaction, sets a penalty of kPenalty on every court, and then inserts `days` days of booked slots (kSlotsPerDay per day, none played). The club generator now fills BOOKFILE itself, from the kept days before today through two weeks ahead. So every past day the helper touches within the days the club keeps already has the generator's slots, and the helper's rows are added next to them. I want the helper's days to replace what the club had on those days, not add to it.

Inside the same transaction, before the inserts, I delete the BOOKFILE rows whose Date falls from today minus `days` up to, but not including, today. I take the lower bound half a day early so the first day's rows are caught even if the dates carry a small fractional error. I keep the upper bound strictly below today so that today's slots and the slots ahead stay as generated. If `days` reaches back further than the club keeps, the extra days have nothing to delete and are simply added. A test should check that each booked past day ends with only the helper's rows and that today and later days keep the generator's slots.